The BGL scan benchmarks report wall-clock time, but their CPU column counts only the main thread. When the scan spreads its work over other threads, that column understates the real CPU cost. It also cannot be compared with the wall time to see how much parallel work happened. The benchmarks should report CPU time for the whole process, and the header comment should say what each column means.

Each of the four benchmarks, BM_ReadSceneryBytes, BM_ScanSceneryFolder, BM_SaveFilesAlone and BM_HostileBglFile, is registered with millisecond units and UseRealTime. The reported time is therefore already the wall clock's. Google Benchmark's CPU time, though, is by default the CPU time of the calling thread only. The scan probably runs tasks on other threads, so work done there is missing from the CPU column. That hides the cost and makes the ratio of CPU to wall time meaningless. Adding MeasureProcessCPUTime to each registration keeps wall time as the headline and makes the CPU column cover every thread in the process.

I apply it to all four rather than only the scan. That way the columns mean the same thing across the file, and BM_SaveFilesAlone stays a fair floor to compare against. The header comment should state plainly that times are wall clock and CPU is all threads, so a reader doesn't misread the numbers. The livery scan benchmark gets the same treatment for its walk and scan, and its header comment gets a matching note. Nothing here changes behaviour to test. The check is that the CPU column can now exceed the wall time when the scan runs in parallel.